The smart fill's inpaint session copying is moving from a blocking progress-window runner to a background job on the fill's lane. After entering the inpaint workspace, the test helper must see a fully begun session, so tests keep checking real state rather than racing the copying.

The InpaintEnv helper begins a paint session if none is active, selects a rectangle, calls doc.OnImageInpaint, applies the last recorded mode switch, and then returns GetActiveInpaintSession. Until now the copying ran inside a runner that returned only when it was done, so the session was ready by the time OnImageInpaint returned. Now Begin submits its copying as a job keyed by InpaintJobKey(doc) and reports through a callback when the job lands. The helper could therefore return a session that has not been filled in yet. Worse, the mode switch that the host records may not have happened yet either.

The fix is to wait on that specific key through BackgroundWork::Get().Wait right after OnImageInpaint and before reading host.modeSwitches. Waiting on the key rather than draining everything keeps unrelated jobs out of it. I expect the wait to run the job's landing too, which is probably where the session gets installed and the mode is requested, but I still need to confirm that.

The file needs the platform/BackgroundWork.h include. Tests that use this helper should go on finding the active session and the inpaint mode switch exactly as before.